In the header, the comment that documents the list view class sits on top of the row-tone enum instead of the class. Someone reading the class, or a doc tool, sees the list view's description cut off from it. The comments should sit with what they describe.

Today the long comment that describes Table (report mode, rows added one by one or made on demand by a source, sort handler and header clicks) ends, and right after it comes the short comment for Tone and the enum itself, and only then `class Table`. So the Table comment reads as if it belonged to Tone. Tone's own comment is also wedged in as a second paragraph of the Table comment. Anything that pairs a comment with the declaration right below it gets this wrong.

The fix is to move the Tone comment and the enum so they sit ahead of the Table comment, just after DropDown ends. Tone is still declared before Table, so Table can still use it without any other change. I will not change the enum values or any wording. Nothing else depends on where it sits, so no test needs to change. A build check is enough.